The calibration class can only run the sensor adjustment (LEDs, analog front end, shading). Registration and scale rate, which are measured on a chart sheet, cannot be run from it. The command-line tool and the adjustment window need to run these chart adjustments, either alone or as part of an all-adjustment sequence.

Today the header declares the measuring scan, SensorAdjustment, the other sensor-side steps such as LEDAdjustment and SensorConnectCheck, and the accessors for measured levels. Nothing in it feeds a chart or writes registration or scale rates. The callers I am writing need these entry points: m500ctl's "registration", "scale" and "all" jobs, and the UI's registration and scale-rate commands through the adjustment request. So I am declaring them on CCalibration next to SensorAdjustment, and I will implement them in RegistAdjust.cpp and ScaleAdjust.cpp. RegistAdjust takes a position count, 3 or otherwise 1. RegistAdjustForAll picks 3 when the identification names an "M500". ScaleRateAdjust sets the factory rate from the chart length and resets the user rate to 1.0.

Failure handling is the important edge case. Each adjustment reads the current registration or both scale rates at the start and writes them back on any failure, so a scanner is never left half-adjusted. MeasureScaleChart returns a ScaleMeasurement, which I only forward-declare here to keep the header light. Tests should check the restore-on-failure behaviour, the 3-versus-1 position choice, and that the user scale is 1.0 after success.